The year-line block reader calls its FieldKernel argument and member "path" (path_, "on the path"). That clashes with the enum's own name and with the file paths used elsewhere in the input code. Rename every FieldKernel "path" to "kernel" in the block reader, its comments, the year-record benchmark and the fuzzer, including the fuzzer's failure message. Behaviour stays the same.

Today YearLines takes a FieldKernel named path and stores it in path_. convert compares it with FieldKernel::kGeneral and passes it to read_year_record. read_year_blocks takes the same argument and hands it to each YearLines it builds, one per thread. The comments speak of reading "on the path", so a reader can take it for a filesystem path. The benchmark already labels its runs through field_kernel_name, so the type is a kernel in all but name. The fuzzer's fail() still prints "on the %s path". Nearby code, such as the benchmark's open_past_header, uses path for a real file path, which makes the ambiguity worse.

I'll rename the parameter and member to kernel and kernel_ and reword the comments to "with the kernel". I'm not renaming the enum itself, since FieldKernel and field_kernel_name are already right. The header, the matching definitions, the benchmark and the fuzzer's locals and message all change together. The fuzzer message becomes "with the %s kernel", which touches nothing that parses output. Nothing changes in behaviour, so no new test is needed. A build and the existing fuzz replay over every kernel should confirm that all uses were caught.